The `sin` and `cos` entry points each carry their own four-way table that maps the reduced quadrant to a signed kernel call. The two tables encode the same identity, cos x = sin(x + π/2), but nothing ties them together, so a sign or ordering slip in one can drift from the other unnoticed. The goal is one quadrant mapping that both functions share, with identical results.

Today `sin` and `cos` both reject non-finite input, take the fast path when |x| ≤ kQuarterPi, and otherwise call `reduced(x)` and switch on `a.quadrant` to choose `sine_near_zero` or `cosine_near_zero` and a sign. The cosine table is the sine table shifted by one quadrant. Sine's order is +sin, +cos, −sin, −cos. Cosine's is +cos, −sin, −cos, +sin. I want a single helper in the anonymous namespace that returns the sine of r plus a given number of quarter turns. `sin` passes the quadrant unchanged, and `cos` passes (quadrant + 1) & 3.

Masking with & 3 instead of using % 4 keeps the index in 0..3 without any sign concern. It relies on `reduced` already giving quadrant 0..3, which is probably true, but I should check, because the helper's default branch would quietly absorb anything out of range. The fast paths stay as they are. `sin_cos` most likely has its own table, and I need to look at whether it can share this helper too. Tests should compare `sin` and `cos` outputs against the previous values at points in every quadrant, including negative arguments, quadrant boundaries near odd multiples of π/4, and large inputs. They should also confirm that NaN and infinity still return NaN.